The check that a reception is still waiting in processed.dat before an action logs rows exists twice, with the same error text. One copy sits in the working-file code behind two batch wrappers; the other sits in the location-action code. They can drift apart, and the tests reach the check only through the wrappers. I want a single check that works per entry, that tests can call directly, and whose handling of record numbers beyond the file is pinned down.

Today an anonymous-namespace `requireWaiting` takes the file bytes as a `const std::string&`. It finds the record by `recordNo`, returns quietly when the number is below 1 or beyond the record count, and throws `SettledElsewhere` when the trimmed state equals OK. Two `requireStillWaiting` overloads read the whole file and call it either for every entry or only for entries with a non-empty new state. The location-action code has its own file-local `requireWaiting` with the same bounds rule and the same message, checking through `recordAt` and `isOk`. I will keep one copy: the working-file version becomes public in the header and takes a `std::string_view`, so callers holding either a string or a view can pass bytes they already read. I will drop both wrappers and the action-side duplicate. The action code then probably calls the shared function. Any other callers of the wrappers still need a look.

Reading the file stays the caller's job, inside its transaction. Since the wrappers only read the file and looped around the per-entry check, one function is a smaller surface than keeping three. While I am in the action code, the store-then-applyTo sequence in `addToLog` and `addSuggestedPicks` also becomes one shared helper. The test should call the check per entry: a waiting entry passes, an entry whose record is OK throws, and a `recordNo` past the end of the file passes, because that case is the state save's to report.